In the PxWrapLog FailedStart parameter list, the StartFailure entry for "LibraryOfTheOtherArchitecture" is wrapped differently from its neighbours. It should follow the project's formatter layout so that formatting checks stay clean and later diffs stay small. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for FailedStart lists StartFailure values for the failed-start cases. The "LibraryOfTheOtherArchitecture" entry currently puts its name alone on the first line, StartFailure::other_architecture and the flag on the second, and the message on the third. The formatter would instead put the name and the enum value on the first line and the flag and message on the second. Nothing about its meaning is wrong. The layout just doesn't match what the formatter produces, so it probably comes from manual editing or an older formatter configuration.

I'll reflow only that initializer into two lines: the name and other_architecture on the first line, and true and the ": eccezione nel caricamento del file praxiapi.dll" message, aligned under the opening brace, on the second. I won't touch the arguments, their order or the message text, and the name lambda stays as it is. The suite's behaviour and generated test names stay identical, so no new test is needed. Building and running the suite is enough to confirm nothing moved.